Large, mostly empty canvases, such as a tall text canvas of 1152×2048 with a few lines of glyphs, are blended whole every frame in the batched screen pass. Nearly all of those texels are transparent black and change nothing on screen, but they cost fill rate on every frame. The batched pass should composite such a canvas only where something was actually drawn into it, and the window must stay pixel-identical to what the per-sprite pass produces for any placement of the canvas. Small related waste is also wanted gone: clearing canvases that are already blank, and clearing a depth buffer that nothing reads.

Today `renderSpritesBatched` writes exactly one quad per visible sprite. The only canvas it skips is one flagged `canvasBlank`. A text canvas that has received a handful of glyph copies is no longer blank, so its whole quad is blended even though most of it is transparent black, and the batch program turns that into nothing. Two smaller costs sit alongside it. `startScreenPass` clears `GL_DEPTH_BUFFER_BIT` although the depth test is never enabled. `clearSpriteCanvas` always unshares, binds and clears, even when the canvas has not been drawn into since it was made or last cleared.

I want the renderer to know where a canvas can hold ink without reading any pixels back. Copies go through `renderToTexture` with a known `BlitParams`, so after each copy I can record the placed quad in the target's record. The record keeps, per band of `INK_BAND_ROWS` rows, a column range. I widen the quad by one pixel on each side to cover rasterizer edges. This only holds while the story's canvas-copy vertex source is the shipped one, because only then does a copy land exactly on its quad. So `buildStoryPrograms` compares that source, sets `inksKept`, and drops every record. Anything that writes pixels by another route cannot be followed, so its record is forgotten. That covers `attachSpriteCanvas`, where other programs draw, and `unshareCanvas`, which copies pixels from elsewhere. `deleteTexture` forgets too, because GL may hand the same name out again. Records exist only for canvases of at least `INK_CANVAS_AREA_MIN` and no taller than the band table, in a small fixed slot table. A canvas that gets no slot simply draws whole as before.

For drawing, I could scissor per sprite, but that would break runs and cost draws. Instead I cut the sprite into sub-quads in the same batch, one per run of consecutive inked bands with the union of their columns. Each sub-quad has positions from the rectangle and texcoords of the position divided by the canvas size. I only do this when the sprite is shown texel for pixel: no `smooth`, no animated sheet or frame rect, and an identity linear part with integer shifts. Under those conditions the skipped texels are exactly the ones that would have blended to nothing. I add `spritePixelAligned` to compute this from the same matrix chain as `spritePositionMatrix`. I also check that the record's size equals the sprite's size.

Several edge cases need handling. A NaN scale leaves nothing known, so I drop the record. A negative scale flips the bounds, so I swap them. A quad entirely outside the canvas adds nothing. Bands fully above or below the window are not emitted, and a `shiftY` guard avoids int overflow. Quads are capped by `BATCH_QUADS_MAX`, and each later sprite keeps room for one quad. If a canvas needs more parts than the room left, `inkedParts` returns -1 and the sprite falls back to its whole quad. Zero visible parts means the sprite is skipped.

A few other pieces change with this. `clearSpriteCanvas` empties the record and returns early when the canvas is already blank. `spriteCreateCanvasTexture` starts a record. I add a `textureGeneration` counter, bumped on texture creation, deletion and program rebuilds, and expose it through `rendererTextureGeneration`, so that callers such as text layout can tell when textures they depend on may have changed. The depth bit comes out of the screen clear.

The test should build a tall canvas and stamp glyph copies at band edges: one scaled copy, one with a fill colour, one far down, plus a rect fill. It should then check specific band ranges, including the one-pixel widening and empty bands. It should render under scrolls that move inked rows in and out of a clip, and under half-pixel, scaled, rotated and smooth placements, and the window should match the per-sprite pass. Finally it should check that a clear empties the record, that attaching drops it, and that deleting the texture frees it.